When a backup spans more than nine discs, a restore asks for the discs in the wrong order. Labels are taken in plain text order, so "Disk10" comes before "Disk9". An entry continued from one disc onto the next can only be read once the earlier part has been read, so this order breaks restores of larger disc sets, or at least makes the user swap discs needlessly. The restore should ask for the discs of a set in the order they were written, with numbers in labels compared by their value.

In readChunks the labels come from walking entriesByLabel, keeping each label only once when it repeats consecutively. That list goes straight to forEachMedium. The order is probably the container's own key order, which is plain text comparison. Now that the store can span discs and continue an entry on the next disc, a set can have labels like "Disk9" and "Disk10", and text order puts "Disk10" first. A chunk's chain must be read from the start, so the disc with the first part has to come first.

I will sort the label list after it is built with a natural-order comparator. Non-digit characters compare by code unit. A run of digits in both strings compares as a number: skip leading zeros, then the shorter run is smaller, and runs of equal length compare as text. That avoids parsing into an integer, so very long digit runs cannot overflow. When one string runs out first, the shorter remainder sorts first. I will not change the comparator of entriesByLabel itself, because other code probably relies on its order. Sorting only the list that drives the medium loop is the narrower change. I use stable_sort so labels the comparator treats as equal, such as "Disk01" and "Disk1", keep their current relative order instead of an arbitrary one.

Edge cases: an empty list, a single label, labels with no digits at all (order stays plain text order), and digits at the very end of a label. Character comparison stays case-sensitive, as before. A test should restore a set labelled Disk2, Disk9 and Disk10 and check the discs are requested in that order. It should also cover leading zeros and labels that differ only in a non-digit prefix.